The simulated module answers the firmware (254), owner (9990) and finalized (9940) queries with text fixed at startup. After the program finalizes the board, changes the owner or activates new firmware, it still reads the old values, so those flows cannot be tested against the simulator. These queries should report the board as it is now. Some read-only names also need to accept a written value. A user should be able to pass --refuse for a command name so that command always answers with an error, to test how the program copes with that.

Today `addBoardQueries` registers every identity query through the `fixed` helper. It turns the `BoardIdentity` fields into a string once and captures that string in the getter. For 254, 9990 and 9940 that is now wrong, because `ModuleState` keeps a mutable `Board` that the program can change. Rebuilding the fixed text whenever something changes would tie every writer to the interpreter. So I give these three their own getters that capture `this` and read `state_.board()` on each call, building "firmwareVersion Zarvox.5", "[OWNER: owner]" and "1"/"0". I still need to check that this firmware format matches what `firmwareText()` produced, and that `Board` starts from the command-line identity. The other queries (3, 242, 8529, 8500, 8501, 8204) do not change, so they stay fixed.

Some names need a read getter here and a write handler registered elsewhere, so `addSetter` assigns only `.set` on `commands_[upper(name)]`. One edge case: if the name was never added, this creates an entry with an empty getter, so setters should be added after the reads.

For --refuse I keep a list of upper-cased names. `execute` checks it after its existing unknown-command check and before the lookup, and answers `Reply::error("refused")` whether or not an argument is given.

Tests should show that 9990, 9940 and 254 follow `changeBoard`. A refused name should fail in any letter case, both with and without an argument. A name given a setter should accept writes, where before it answered "read only".